Opening, reading and writing log and input files should work the same on Windows as on Linux. Today a path is handed straight to the C library as a narrow string, so on Windows a file whose name has non-ASCII characters, given as UTF-8 text, may fail to open or open the wrong name. Creating an output must still never truncate an existing file or follow a link left at the path. The read-failure and write-failure handling also needs to be testable on Windows, which has no per-process file-size limit for tests to provoke a failed write.

Right now a shared helper calls std::fopen on ruta.c_str() with "rb" to read and "wbx" to create, then turns off stdio buffering with setvbuf because the reader and writer keep their own buffers. LectorLineas::RellenarBuffer calls fread directly and checks ferror on a short read. EscritorLog::Vaciar calls fwrite directly and marks a failure when fewer bytes than buffer_.size() go out. The path string is UTF-8 text, and on Windows the narrow fopen probably does not read it as UTF-8. The tests can only make a write fail by lowering RLIMIT_FSIZE, and that limit does not exist on Windows.

I want the path-to-system step in one place, so I'll open through the path module's read and exclusive-create functions and keep only the no-buffering step here, applied to whatever FILE* they return, skipping null. The exclusive-create guarantee that the "x" mode gave, never truncating and never following a planted link, has to hold in the new opener on both systems, so I need to check how it creates the file. I'll send reads, the error check and writes through a small disk layer instead of calling fread, ferror and fwrite directly, so that a test can probably make a read or a write fail without relying on a system limit. The existing rules stay as they are. A short read still sets finFichero_ and records falloLectura_ from the error check, and after a failed write nothing more is written.

Tests should open and create files with non-ASCII names, confirm that CrearNuevo on an existing path fails and leaves the file as it was, and confirm that a failed read or a short write is reported as a failure on both platforms.